On Linux the root file system currently calls itself "/", so its volume name is a bare slash. That breaks colon-style paths, which lose their root when the boot volume's name is a separator. The boot volume needs a proper name, and that name must find the root mount even if some other mount ends in a folder of the same name. Separately, the volume lookups follow symbolic links. A link should report the volume it lies on, not its target's. A dangling link should still have a volume.

Right now VolumeName takes the last element of a mount point and falls back to "/" when that element is empty, which only happens for the root. "/" is the path separator, so a colon path built from the volume name has no usable root. I'll give the root a fixed name, "Root", held in one constant so VolumeName and CocoaFindMountedVolume agree on it. The reverse lookup needs a special case. CocoaFindMountedVolume walks ListMounts and compares names, so a mount at some path ending in "Root" could answer first. I'll check for the root name before the loop and return "/" directly. That also avoids relying on the root's position in the mount list.

FindMount and CocoaIsVolumeRemovable both call Stat, which follows links. A dangling link then fails and a link to another device reports that device. Switching both to LStat makes the item's own device decide. Callers that want the target resolved presumably resolve the path before calling. Whether that holds for every caller still needs a look.

Tests need updating. IsVolumeMounted and CocoaFindMountedVolume should be called with "Root" instead of "/", and CocoaGetVolumeName on "/" should give "Root". They should also pin the link behaviour. GetVolumeKind on a dangling link without resolution should succeed, and with resolution it should report not found. A link to a folder on another device should get the link folder's volume name, not the target's, when another device is available.